The live appearance choices (icon size, the column-switch sound, and the pending icon, skin and avatar picks made in the settings window) live as loose fields on the session's general mutable state. The sound is a bare integer where 0, 1, 2 and 3 mean "not chosen", first sound, second sound and silent, and every reader repeats the "16 or else 32" icon-size rule. These choices should sit behind one owned appearance setting on the session, with the sound as a named choice. Behaviour must stay the same, and the settings tests must keep checking it.

Right now the settings window, the main window and the catalogue all reach into the session's general state for appearance. The sound radios write `liveSoundMode` directly with 1, 2 or 3. `applyAppearance` copies the stored icon size and sound mode into `liveIconSize` and `liveSoundMode`. `playSwitchSound` returns early unless the mode is 1 or 2. The catalogue recomputes `liveIconSize == 16 ? 16 : 32` in three places. The settings window also records its pending picks there: `smallIconsChosen`, `largeIconsChosen`, `pendingSkinName` and `pendingAvatarName`. Nothing ties these fields together. The meaning of each sound number is only known by convention at each call site.

I want an appearance object owned by the session and reached through `session.appearance()`. It has `iconSize()`/`setIconSize()`, a `switchSound()` that returns an enum (Unchosen, First, Second, None), and a `setSwitchSound()` that still accepts the stored integer. That integer still comes from the config and from the radio table's 1/2/3. The pending picks go into a `pending()` struct with `smallIconsChosen`, `largeIconsChosen`, `skinName` and `avatarName`. I considered keeping the fields on the global state and only adding an enum. But then the 16/32 rule and the pending-choice bookkeeping would stay spread out. Grouping them gives one place to own normalisation. The catalogue can then call a single `iconSize()` helper that defers to the appearance object. I still need to confirm that the new `iconSize()` normalises anything other than 16 to 32, as the old ternaries did, because the catalogue now passes the value through unchanged.

Keeping an int setter matters for the edge cases. The config holds "1", "2", "3" or nothing, and the radio wiring is a table of ints. Unchosen has to stay the default when no config exists. In that case `playSwitchSound` must stay quiet even though the sound2 radio shows checked as the design default. Values outside 1–3 should probably map to Unchosen and not to an arbitrary enumerator.

The settings window test file moves to the new accessors, with a `Sound` alias for the enum. The no-config test now expects `Sound::Unchosen`. The radio test expects `None` after clicking silent, and `First` after sound1 and again after cancel, with zero saves. The pending skin and avatar checks read through `pending()`. The icon test expects both pending flags cleared after a save. The stored-values test no longer asserts an icon size of 16 right after opening the window. The icon size belongs to the main window's `applyAppearance` path, and the wiring test already checks `iconSize()` as 16 after a save.

The fresh-save test is the subtle one. It sets sound mode 1 before opening. The old assertion expected the live mode to read 0 afterwards, with a note that the main window reads it back. I now expect `Sound::First`, the value that was set and that the save writes as "1". That only holds if saving in the settings window does not reset the live sound, so I must confirm the save path leaves it alone. In the real app the main window re-applies the stored mode anyway.

Beyond this file, the settings window lambdas, `MainWindow::applyAppearance` and `playSwitchSound`, and the catalogue's three load sites all switch to the new API. The wiring test asserts `iconSize()` is 16 and `switchSound()` is None after a save. Any other readers of the old state fields still need a search before those fields are deleted.